When the Preferences dialog opens with a stored setting its controls cannot hold, such as a task timer interval above 35791 minutes or an active hour below zero, the value is clamped without a word. Saving then overwrites it. Users should be told which values will change and to what.

Right now FormActivate copies each field of SPrefs into its control, for example ActiveStartEdit->setValue(p.ActiveStart). A value outside a control's range gets clamped silently, and the next save writes the clamped value back. The task timer limit is a file-local constant, kMaxTaskInterval = 35791, with a comment calling it the largest interval the timer can hold. A check that lives outside the form needs the same figure, so I plan to point the local constant at a shared kMaxTaskIntervalMinutes and keep a single source.

I will not compare each control inside the form. Instead I want a pure function, prefsBeyondControls(p), that returns a list of notes, one per offending field. It can then be tested without a UI. FormActivate joins the notes and shows one warning through Prompt::current().message. The tests should pin down these cases: defaults produce no notes, and values exactly at the limits (TaskInterval 35791, ScheduleEnd 24) also produce none. With TaskInterval at 50000 and ActiveStart at -2, there should be two notes in field order. The first should start with "The task timer interval is 50000 minutes" and say that 35791 minutes will be stored. The second should say that 0 hours will be stored.